Installed players can't run the game with the MIDI setup step first. They have to launch tonspire by hand and only then start Quelvane. We want the game to take a command-line option, `--setup-first`, that runs tonspire before playing when no settings exist yet. The option should be parsed alongside the existing window, fullscreen, smooth and help options. An unknown option should still be refused with a clear message.

Today parseDisplayOptions takes the argument list, fills a DisplayOptions, and reports help through a separate bool out-parameter that it first resets to false. It accepts --window and --fullscreen (the last one wins), --smooth, and --help or -h. Anything else makes it return false with "unknown option '…'" in error. Adding --setup-first under that shape would mean yet another bool out-parameter, and the signature is already awkward. Putting help and the new flag into DisplayOptions would also be wrong, because those options are not display settings. I'll gather everything into a CommandLine struct instead. It holds a DisplayOptions member, a setupFirst flag and a help flag, and parseCommandLine fills it. The caller then hands command.display to setDisplayOptions. Every call site of the old function, probably just the game's main, needs updating, and that still needs a look.

One behaviour shifts. The old parser cleared help itself, but the new one relies on the struct's default member values. So a reused CommandLine has to be reset by the caller, and the test does exactly that with `command = {}` between cases. The test should pin down that defaults survive when no option touches them: after the reset, scaling stays Sharp, and in the first case setupFirst and help stay false. It should also check that "-h" sets help, that --setup-first sets setupFirst, that the last window mode wins, and the exact refusal text for "--windowed".